Several dictionary serialization tests have long EXPECT_EQ byte-sequence expressions that are wrapped by hand and do not match the project's formatter style. Reformat them to what the formatter produces, so later edits carry no whitespace noise and review stays focused on real changes.

In the organ dictionary round-trip test, the expected bytes are built as one long concatenation: I32(2), then CasesBytes for the three ПРАВИТЕЛЬСТВО forms and two empty cases, then I32(1), empty CasesBytes, Str(""), CasesBytes({"B"}), I32(-1) and Str("Bb"). It is wrapped so the CasesBytes initializer list breaks across lines and the rest hangs under out.Data(). A formatter pass would lay it out differently. The neighbouring dictionary tests (uni, doc, upper-case, source and service data) have the same kind of drift, so I am reformatting them all together rather than one file at a time.

This is layout only. Every operand and its order must stay exactly the same, because the byte sequence is the assertion. I will break right after EXPECT_EQ(, keep the first CasesBytes list on one line, and indent the continuation. The tests need no new coverage. They should pass exactly as before, and running the formatter again should leave these files unchanged.